The per-round memory table from the memory-growth benchmark reports only resident size (VmRSS) and the counts of live widgets and QObjects. VmRSS mixes what the program really still holds with what the allocator keeps cached, so a rising figure cannot be blamed on a leak without the --trim option, and that option disturbs later rounds. Each round should also report how much the heap has handed out and not taken back, in megabytes, without changing the run. The header comment describing the columns should be updated to match.

Right now the benchmark settles after each round and records residentMb(), which reads VmRSS. It prints that next to QApplication::allWidgets().size() and g_objects. With g_trim set, it then calls malloc_trim(0) and prints the RSS again. The trimmed figure is the only way to tell live heap from memory the allocator retains. It is off by default because trimming changes how the following rounds behave. So a default run leaves the question open: does a climbing VmRSS mean objects we still hold, or fragmentation and cached free blocks?

glibc can answer this without disturbing anything. mallinfo2() returns uordblks, the bytes in use from the arena, and hblkhd, the bytes in mmapped chunks. Their sum is what the program currently holds from malloc, whatever the allocator keeps. I'll add a small heapMb() next to residentMb() that returns that sum in megabytes. It gets printed every round as a new column between VmRSS and widgets. I'm using mallinfo2 rather than the old mallinfo because mallinfo's int fields overflow beyond 2 GB. The header needs <malloc.h>, which is probably already included for malloc_trim, but that still needs a look. This ties the benchmark to glibc 2.33 or later, as malloc_trim already ties it to glibc. Memory from Qt's own pools, or from non-malloc mmap, won't appear in this figure.

The header line and the per-round format string have to stay aligned: the new column uses a "%7.1f" field under "heap MB". The opening comment should list the new column too. The pass/fail figure stays the VmRSS growth per round after round 3; the heap column is diagnostic only. A check would be that a run prints one heap value per round and that it sits below VmRSS.